The real-window test that plays window manager only compiles where the libxcb headers and library are present. A build without libxcb fails outright, even though everything else can work there, including on non-X11 platforms. That build should succeed, and this test should report itself as skipped with a clear reason instead of breaking compilation.

The test file includes xcb/xcb.h unconditionally. The anonymous-namespace helpers call into libxcb directly: one waits until the X server has carried out every request sent so far, and coverAndUncover takes an xcb_connection_t. So does the body of wholeWindowAfterEachRepaint, so there is no building it without the library. The existing runtime check on platformName only helps once the code has compiled. Meanwhile the widget code probably no longer needs to know about xcb itself. It now asks an ExposureWatch member whether contents were lost, not a flag set from platformName. That makes the test the remaining hard dependency in this file.

I'll guard the include, the helper namespace and the test body with LUMARIL_HAVE_XCB. In the no-xcb case the test QSKIPs saying it needs libxcb to act as a window manager would. I'll keep the QFETCH outside the guard so the data rows still resolve. The build system still needs a look, to define LUMARIL_HAVE_XCB and link xcb only when it is found. With xcb present, the test should behave exactly as before.